The app-level tests no longer build against the reworked crash-recovery code. The point journal now lives with the exchange code instead of the view. The main window no longer has its own status-bar accessor. A journal read no longer reports a single recovered/empty/damaged state. The tests should go back to compiling and keep checking the same behaviour: a recovered journal is readable and adopted, and the recovery-unavailable message appears in the status bar.

This test file includes the journal header from its old view location. It calls GetStatusBar() on the main frame, and it expects ReadJournal to return a JournalRead whose state equals Recovered. Elsewhere the journal header has moved under exchange, and CMainFrame has dropped its GetStatusBar wrapper around statusBar(). JournalRead now exposes a result with Ok() and a Damaged() query instead of a state enum. The app code already calls statusBar() directly, so the tests should do the same rather than bring the wrapper back.

For the recovered-journal check, the goal is that the instance's own journal reads back cleanly and holds the figure. I could rebuild the old state the way the journal unit tests now do: Damaged, then not Ok, then whether the store has points. Here that is not needed. The next line already compares the number of active points against the figure, which rules out an empty result. So asserting that read.result.Ok() holds, plus the existing size comparison, pins down the same thing.

The two status-bar checks stay otherwise unchanged. The journals-left count, the progress text, the prompt list and the empty-store checks should keep passing unchanged. The recovery-unavailable text still comes from kRecoveryUnavailableText with the system reason filled in. The app now shows that message directly when the journal fails to open, and through a queued call when a later failure is reported. The directory-path case fails at open, so the message should be there immediately after InitInstance.